Block loads and stores are among the hottest paths when emulated kernels stream data, and they cost more than they should. Each one runs through the access checker and a generic byte copy, and the checker's loaded-bytes accounting does per-word work for every block. Streaming kernels pay for this on every work-item. Block transfers should become cheap to check and copy, with exactly the same traffic totals as before. Callers that build other operations on the global block helpers should also be able to have faults report their own operation name, not always "block_load" or "block_store".

Today global_load_block checks the access with global_access under the fixed name "block_load", prefetches the following lines when the block is at least 128 bytes, and copies with std::memcpy. global_store_block does the same under "block_store", without the prefetch. slm_load_block and slm_store_block already take an `op` from their callers, but they also copy with memcpy. Any other operation that wants to reuse the global helpers has no way to change the name a fault reports.

I am giving both global helpers a trailing `op` parameter. Its defaults are the current strings, so existing callers still report exactly what they report now. All four helpers will copy through a fixed-size copy_block<N * sizeof(T)> instead of memcpy. The size is a compile-time constant, so this probably gives a copy the compiler can reduce to a few vector moves in the inlined hot path. The prefetch hint stays as it is. copy_block has to exist with the argument forms used here: it copies into a simd's data(), out of const std::byte* and const char*, and into a std::byte* and char*. I still need to check that.

The heavier cost is in the checker, so it changes alongside this. check is split from describe, so a valid access no longer builds or carries fault text, and the op string is only needed on the fault path. Loaded bytes will be tracked at three levels: whole 64-byte lines, whole words, and single bytes. Each thread marks its whole lines in its own line_bitmap with plain ors, and those bits are merged under the merge lock. The test-only lazy_bitmap::test can go. A block that is not line-aligned keeps its partial head and tail at word level. Counting must take each byte once, at the coarsest level that holds it, so words that fall inside counted lines are dropped.

The checker test should pin that down with a mixed case. Two 64-byte loads cover line 0. A 32-byte block_load at p + 12 covers bytes [48, 80), so half of it lies in the already-counted line and half is whole words past it. A byte gather hits 62, 64, 66 and 81. Total loads become 2 × (2·64 + 32 + 4), and unique bytes become 64 + 16 + 1, which covers [0, 80) plus byte 81.